Under Wayland, recording a region of the screen is not possible. The desktop's portal only shares a whole monitor or a window, and there is no frozen picture of the screen to draw on. Users of such sessions want to draw a region on what the portal shares and record just that part, as they can on X11.

Today RecordScreenCommand asks the user, stores the area when the source is Region, and opens a capture. Under Wayland it falls back to OpenPortalCapture, which hands over a monitor or window chosen in the portal, and nothing ever lets the user draw a region on it. The dialog's tests show the region choice is not offered there. I want the region to be drawn after the portal capture exists, on its first picture. I call DrawRegionOnCapture on the capture. If it fails, I show the error only when one is set, because a cancel leaves it None, and then I return false. That picture may be larger than the primary screen, so the chooser must work in the picture's pixels through the device pixel ratio.

The dialog now lets a Wayland user pick Region with an empty area, to be drawn later. So StoreRegion must only run when the area's width is nonzero. Otherwise an empty area would overwrite the saved one. Tests should check that the dialog accepts Region with an empty area under Wayland, and that a picture with twice the pixels returns the region in picture pixels.